Adjustment layers whose settings block has a version or colour space we don't know currently make the whole file get refused as damaged. They should instead read as an adjustment we can't draw, with a warning. A refused block should also leave the existing settings intact.

Today parsers like parseLevels treat an unexpected version as a failure: a version other than 2 goes through fail with "unsupported version". parseAdjustment then returns false, and the file is refused. A newer format revision is not damage, though. It should become kind kUnknown and return true, so the caller reports it through the existing "warning: ..." text for undrawn adjustment layers. I'm adding a small helper that marks the adjustment unknown. I'm not widening the error path, because that would stay fatal. Real damage, such as a truncated descriptor or a value outside its slider's range, still fails with a message naming the key.

The header comment for parseAdjustment needs to state both rules: unknown key, version or colour space gives kUnknown and true, and on false `out` is unchanged. The "CgEd" parser meets that rule by working on local brightness and contrast before it commits them. I still need to check whether parseVibrance and parseBlackWhite, which write fields directly, keep the guarantee on a later failure, or whether the caller works on a copy. Tests should pin down several things. A "CgEd" block on a brightness/contrast layer sets brightness, contrast and legacy. On another kind, such as levels, it leaves those settings alone. "Brgh" at 400 fails with an error naming "Brgh". A truncated block fails and leaves brightness as it was.